Argument gathering for general function calls sits on the hottest path of evaluation, since every general call goes through it. The small fixed steps of frame setup still cost a real call each time. Cut that overhead on this path without changing behaviour.

Today `ArgFrame::read_layout`, `number_entries` and `finish` are ordinary out-of-line member functions. Each general call goes through eval_arguments, so every call pays several function-call transitions for short bodies. `read_layout` reads the cached entry series length. `number_entries` only resizes `big_slots`/`big_argnos` when `n > 64`. `finish` pushes `make_none()` locals when `func_like`. The compiler probably doesn't inline them on its own because they are defined out of line and have more than one caller. So I'm marking these three `[[gnu::always_inline]] inline` and leaving the bodies untouched.

I considered folding them by hand into eval_arguments, but that would duplicate logic across both callers of `read_layout`. The attribute gets the same effect and keeps one definition. I'm leaving the larger pieces like `code_refinements` and `push_function_defaults` out of line so code growth stays bounded. The attribute is GCC/Clang-specific, so I still need to check that the build only targets those compilers. Existing evaluation tests should pass unchanged, including frames with more than 64 entries and func-like frames with locals, because behaviour must be identical.